Drawing contour bands into the memory image is slow on large models. Today every band polygon goes through the world-point list forms: each face is copied into a list, each vertex is projected again for the fill and again for every edge line, and the fill pen and brush are selected per polygon. The contour band drawing needs a way to project each shared vertex once and draw fills and edges straight from pixels. On any DC that draws immediately, the result must be exactly what the world-point forms produce, record for record and pixel for pixel.

At present the world-point fill forms (DrawPolygon3DFill and the other FillList callers) take a CList of C3DPoint. They project it into m_itemPixels through the chosen camera and then call DrawPolygonPixels with a std::vector<POINT>. DrawLine3D projects its two ends again. For contour band lists, where neighbouring polygons and their edges share vertices, that means repeated WorldToPixel calls and list building for every face. When geometry is not being recorded (RecordsItem is false), the world forms amount to projecting with m_cam and drawing pixels. So a caller can do that projection itself.

I will expose three small members. DrawsAtOnce(pDC) is true for a non-null DC that is not the memory DC while geometry is being added. MemPixel projects through m_cam. FillPixels fills a pixel polygon with a colour by calling DrawPolygonPixels with no edge flags and hasColor set. For FillPixels to take a slice of one shared pixel array without copying, DrawPolygonPixels has to accept a pointer and a count rather than a vector. FillList and DrawItem, in another file, then pass data() and size(). MemPixel deliberately uses m_cam and not the window camera, because the window path is not what the band lists draw. The engine is meant to fall back to the old path whenever DrawsAtOnce is false, so recording stays unchanged. Edge cases still go through DrawPolygonPixels: a 2-point polygon draws its single edge, and fewer points draw nothing.

The test should draw the same polygons, with 2 to 5 points plus their edges, both ways: world forms on one recording DC and pixel forms on another. It should compare the recorded geometry. It should then clear the memory image, draw each way, and compare every pixel. It should also check that DrawsAtOnce is false while geometry is being recorded on the memory DC.